The same directory user can log in as "bob", "BOB", "corp\bob" or "bob@corp". Today the access rules and the password cache treat each of these spellings as a different user. Every spelling of a directory login should resolve to one name, so that rules and caching behave the same whichever form the user types.

Today set_connection_dn looks the login up, searching the directories on a miss. It stores entry.dn and entry.profiles on the connection and returns the number of DN components, or -1 when LDAP is off, the login is empty or nothing is found. The DnEntry it found is then thrown away. A caller that wants to turn the login into its canonical name (login_name) would have to query the cache a second time. That costs a second lookup and could return a different entry than the one that just set the DN.

I'll add an optional DnEntry* out-parameter, defaulting to nullptr so existing callers are unaffected. It is filled only when the entry has a non-empty DN, because an entry without a DN names nobody and login_name should keep the login as given. On the early -1 return it stays untouched. The access section's verify path probably passes it in, and check_and_setup reports the resulting name. Tests should pin down that every spelling maps to one name, and that an entry with an empty DN leaves the login as typed.